Scaling the FPools quantities for a side only works on a complete set of game tables. A caller that holds just the pools table and the side's team table has no way to run the same scaling pass. That blocks reuse from other entry points, such as a run in a chosen data folder or a report. The pass should accept those two tables directly and behave exactly as it does today.

Today ScaleFPools takes a GameTables pointer and uses only two things from it. It takes a pointer to tables->fpools to scale, and it picks alsteams or geteams by the side to build the TeamIndex and ClassIndex. The comment already says the scaled pools carry the side's nationality, so one team table serves the whole pass. The natural seam is therefore an overload that takes the pools table and that one team table. The existing signature stays as a thin wrapper that chooses alsteams for SideCode::kAllied and geteams otherwise. This keeps the selection rule in one place. It also spares current callers any edits, instead of making every caller build a full GameTables.

The `allied` flag is still needed in the body, so it stays, still computed from `side` alone. I have to write `ClassIndex classes((TeamIndex(side_teams)))` with the extra parentheses, or it parses as a function declaration. Both overloads need to go in the header, which I still have to check. A test should pin down that the wrapper and the direct overload give identical quantities, return values and messages for each side. It should also check that the Allied side is scaled against alsteams and the German side against geteams.